Many tests check that a call raises an Error by hand-writing a try/catch block with an ADD_FAILURE when nothing is thrown. The same pattern repeats across the test files. Each copy is verbose, differs slightly from the others, and mixes the checks into the catch body. I want one shared, consistent way for tests to capture the raised Error and then assert on it.

In the missing-file test for ReadOnlyFile, I currently construct the file inside a try, call ADD_FAILURE with "opened a missing file" if it returns, and in the catch compare number() against ENOENT and check that the description reads "open <path>: No such file or directory". The same shape is copied across the conversion, pause, percent-decode, form-input, GIF-response and automation tests. I plan to add one test-support helper, probably in tests/support/raised_error.h, that runs a callable, returns the caught Error, and records a failure if nothing was thrown. Each test then takes the returned value and asserts on it in the open, outside any catch block.

This needs the new include in every file that uses it. The later assertions, OpenIfExists returning no value and the file not existing, stay as they are. The helper also has to return something when the callable does not throw, so that callers like creation_error still get a number to compare. That way a missing exception shows up as a failed expectation and not as a crash.